The AVX2 path that converts a pair of BGRA rows to Y and subsampled UV does redundant work in its inner loop. Each 16-pixel block of the top and bottom rows is loaded from memory and widened from bytes to 16-bit channels twice: once while computing luma and again while computing the column sums that feed chroma. This wastes loads and unpacks in a hot loop. The wanted outcome is that each block is loaded and widened once per iteration and shared by both the luma and chroma computations, with output that is byte-for-byte identical to today.

Today `Luma16` takes a raw `bgra` pointer. It does two unaligned 32-byte loads, unpacks each against zero into low and high 16-bit halves, and runs `Dot` with the Y coefficients. Back in `RowPairAvx2`, the loop calls it for `t` and `b` and then loads the same four 32-byte vectors again (`ta`, `tb`, `ba`, `bb`). It repeats the same `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` against `zero` and adds top to bottom to get the column sums. So every iteration does eight loads and sixteen unpacks where four loads and eight unpacks would do. The compiler might merge them, but I don't want to depend on that across a function boundary with `target` attributes.

My fix is to split the widening into its own step. A small struct holds the four widened vectors of one row: `a_low`, `a_high`, `b_low`, `b_high`. A `Widen` function fills it from a pointer, and `Luma16` takes the struct instead of the pointer. The loop widens top and bottom once, passes each struct to `Luma16`, and builds the column sums by adding matching fields. After that, the local `zero` in `RowPairAvx2` is no longer used and can go.

I considered having `Luma16` return its widened vectors through out-parameters, but that mixes two jobs and makes the call sites clumsy. Another option was inlining everything into the loop, which would duplicate the luma math for the two rows. A plain value struct keeps `Luma16` readable, and the compiler can keep it in registers. Taking it by const reference costs nothing once inlined.

The lane layout is what matters for correctness. The unpacks work within each 128-bit lane, so the widened vectors hold pixels 0, 1 | 4, 5 in `a_low`, 2, 3 | 6, 7 in `a_high`, then 8, 9 | 12, 13 and 10, 11 | 14, 15 for `b`. I'll document that order on the struct. Both consumers already assume exactly this order: the lane fixup at the end of `Luma16`, and the `_mm256_hadd_epi32` plus "blocks 0, 1, 4, 5 | 2, 3, 6, 7" step in the chroma code. The vectors are the same ones the code builds now, just computed once, so nothing downstream needs changing.

Edge cases stay as they are. The loop bound `x + 8 <= half_width` and the 8·x byte offset don't change, so the loads still cover 64 bytes per row per iteration. The scalar tail handling `x` beyond the last full block is untouched. Overflow in the 16-bit column sums is no different, since each sum is still at most two bytes added together. Any other caller of `Luma16` would need updating to the new signature. I think it's only used here, but I'll check the file and the rest of the project.

For tests, I want output identical to the scalar reference for Y and UV across widths that exercise the vector loop and the tail. That means `half_width` below 8, exactly 8, and values not a multiple of 8. Inputs should be random, and also saturated ones like all-255 rows, so a layout mix-up between top and bottom or between lanes shows up as a mismatch. If an AVX2-versus-scalar comparison test already exists, it should pass unchanged, and that is the main check that this is purely a refactor.